The golden-image test compares rendered output to its reference PNG with a per-channel difference loop written inline. Other golden-image tests need the same comparison. Make that pixel-comparison logic reusable through the raster library's image utilities so every test applies one tolerance rule and reports results the same way.

Right now MatchesReference walks got.Pix and takes the absolute difference against want->Pix for each channel. It tracks the largest difference in worst and counts channels whose difference is above kTolerance in bad. When bad is nonzero the test writes the rendered image to the temp directory. The loop depends on the ASSERT_EQs on W and H just before it. If those assertions were ever dropped, or Pix lengths disagreed, the indexing could run past the end of one buffer.

I'm moving the loop into a library function next to ReadPNG, declared in the raster header as CountDifferences(a, b, tolerance, worst). It zeroes worst first, and a null worst is allowed. Mismatched width, height or buffer size returns the larger Pix size as the bad count and sets worst to 255, so the function is safe to call on its own. The test keeps its size assertions and the PNG dump on failure. The raster library file needs cstdlib for std::abs. A unit test should cover identical images (zero, worst zero), a single channel at exactly the tolerance (not counted), one channel above it, and mismatched sizes.